Today a step's messages land in a decision's transcript only by switching a global redirect around it, which is hidden and also catches unrelated output. I want each step to write its lines into a transcript it is handed, with errno-style errors and another step's lines added explicitly, so capture is plain and local.

Right now RecordedMessages swaps a process-wide target with record_messages_into in its constructor and restores it in its destructor. So plan_update only gets decide's lines into plan.lines while that scope is alive, and refusal_of has to open a throwaway recording just to silence the header check. The capture depends on scope and global state, and nesting needs care. I'd rather pass the Transcript along. Steps then call out/err on it directly. An errno report becomes err_errno(prefix, err), which builds "prefix: strerror(err)" from the value passed in and never reads errno. A sub-step's lines join the caller's through append, which keeps them in order.

This removes RecordedMessages and record_messages_into, so every caller has to take a Transcript instead. That means decide, write_failure_result (I keep a wrapper that prints), and the header check via header_problem. I include <cstring> for strerror. The test should check order and streams across out, err_errno and append, check that nothing reaches the handler before print, and check that errno is left alone. The nesting test goes away with the mechanism.